Name matching in file searches ignores case only for plain Latin letters. A search for "čas*.wav" misses "ČAS 1.wav", a name filter "жУ" misses "Жук.wav", and "*.łac" in an extension list misses "ĐURO.ŁAC". Letters of every script should match regardless of case: in a single pattern, in the extensions of a pattern list, and in the name filter with both the equal and the contained option. A few pattern-list edge cases should also be pinned down: "*.", a trailing dot, and "?" inside a list.

Judging by what the existing cases cover, the matcher probably folds case byte by byte or with an ASCII-only lowering. That is why "*.wav;;" already finds "B.WAV" and "a.wav", while multibyte UTF-8 letters such as Č, Ω, Ж and Ł are compared as raw bytes. There are three places where names are compared: the single pattern handed to the listing, the extension list split on ";", and the name filter, which under option 0 must be equal and under option 1 must be contained. All three need one case folding that understands UTF-8. A fix in only one of them would leave the other two behaving differently. I still need to check which helper each path calls. A shared Unicode-aware fold for both sides of every comparison seems better than special-casing a few alphabets.

While I am in the list parsing I want its rules written down as tests. "*." finds only names with no dot. "*.wav." drops the trailing dot and behaves like "*.wav". In a list, extensions are taken exactly as written, so "*.wa?;*.h2" finds only "e.h2", because "?" is no wildcard there. The existing rule that a blank after a ";" spoils the rest of the list stays as it is.

The new test folder holds "ČAS 1.wav", "Ωμέγα.WAV", "Жук.wav", "ĐURO.ŁAC" and a plain "other.wav" as a decoy. Each case expects exactly one file, so I can compare the results directly without sorting. The cases cover Latin with diacritics, Greek with an accent ("ΩΜΈΓΑ" against "Ωμέγα"), Cyrillic in mixed case with the contained option, and Ł in an extension list. Between them they reach all three comparison paths.